The validator's source-modifier rule does not cover the texture-addressing instructions of the older pixel-shader models. In ps_1_1, the texm3x2pad/texm3x2tex pair should accept the signed-expand (_bx2) modifier on its texture-register source, because expanding a stored normal is the normal way to use these instructions. Any other modifier, such as bias, should still be rejected there. In ps_1_4, texld coordinates should not accept _bx2. Legitimate ps_1_1 shaders must validate cleanly, and these invalid forms must still report the source-modifier error.

The parameterised rule suite already checks source modifiers for ps_2_0: bias on a constant read is rejected with Code(SourceModifier), and negate is accepted. Nothing pins down how modifiers behave on texture-addressing instructions in ps_1_x. Those instructions follow different rules. In ps_1_1, the texm3x2pad/texm3x2tex sources read a texture register that usually holds a packed normal, and _bx2 is the sanctioned way to expand it to the signed range. In ps_1_4, texld takes its coordinates from a t register, and an expand modifier is not valid there.

I add three cases next to the existing BiasInPs20 and NegateInPs20 rows. ExpandedNormalInPs11Texm3x2 samples t0 with kTex, runs texm3x2pad into t1 and texm3x2tex into t2, both reading t0 with modifier value 4 (the sign/expand modifier), then moves t2 into r0. It expects no error. BiasInPs11Texm3x2 is the same shape, but the pad reads t0 with modifier value 2 (bias) and the tex reads t0 unmodified. It expects Code(SourceModifier). ExpandedCoordinatesInPs14Texld is a single ps_1_4 texld into r0 from t0 with modifier 4. It also expects Code(SourceModifier).

I build the ps_1_1 cases as complete, valid programs: a texture declared first, the pad and tex in sequence, and a final mov into r0. That way the only thing that can fail is the modifier check, and ordering or missing-output rules cannot trip instead. Keeping bias on only one of the two instructions shows that a single bad source is enough to fail. For ps_1_4 I only need the one texld. The two versions are worth contrasting, because the same modifier is legal on a ps_1_1 texture-address source and illegal on a ps_1_4 texld coordinate.

The validator's source-modifier check probably needs a look too. If it applies one rule to every ps_1_x source, it will either reject the legitimate texm3x2 _bx2 case or accept the ps_1_4 texld one. It should allow _bx2 where the ps_1_1 texture-matrix instructions read their source, and still reject bias and other modifiers there. It should treat texld coordinates in ps_1_4 as accepting no expand. I also rename the parameter of the name-generator lambda from info to test. The behaviour stays the same: it still returns param.name.

These tests pin down the boundaries of the modifier rule on texture-addressing instructions. _bx2 is accepted on texm3x2 sources in ps_1_1, bias on the same source is rejected with the source-modifier code, and _bx2 on ps_1_4 texld coordinates is rejected with that same code. The error codes must match exactly, not just "some error", so a different rule cannot pass the test by accident.